A dialog record that lives for the whole program, such as one declared at namespace scope or as a function-local static, can crash or misbehave when the program exits. On destruction it forgets itself in the dialog module's bookkeeping of windowed records and modal runs. That bookkeeping may already have been torn down by then, because static destructors across translation units run in no fixed order. Long-lived dialog records should be destroyable at exit in any order relative to the dialog module, with clean shutdown and no use-after-destruction.

Right now the module keeps two file-scope vectors in its anonymous namespace. `modal_runs` holds modal runs in progress, innermost last. `windowed` holds every record that currently has a window. `create_window` pushes into `windowed`. `destroy_window` scans it for owned records and then removes the dialog. `DIALOG_RUN_MODAL` pushes and pops `modal_runs` around `run_modal`. `forget_record` removes the record from both vectors and clears any `owner` pointers that refer to it. `forget_record` is presumably called from the record's destructor, though I should confirm that in the record's own file.

That is where the problem lies. A `DIALOG_RECORD` with static storage duration is destroyed during exit. If its translation unit's statics are torn down after this file's, `forget_record` calls `std::remove` and `erase` on a vector whose destructor has already run. Iterating `windowed` afterwards is undefined behaviour too. Nothing constrains the relative destruction order of statics in different translation units, so this is a real hazard and not a theoretical one.

The obvious alternatives inside this file fall short. A function-local static vector fixes construction order but not destruction order. It is still destroyed at exit, possibly before the record that needs it. Making the record's destructor skip the cleanup doesn't work either, because it has no reliable way to know that shutdown is under way. So I wrap each list in an accessor that heap-allocates the vector once and never deletes it. Construction happens on first use, which also covers a static record created before this file's initialisers run. Destruction never happens, so `forget_record` always sees a live vector. The leak is two small vectors at process exit, and it is intentional. I'll add a comment explaining why the lists are never destroyed, so nobody "fixes" it back into a plain static.

The scalar pointers `running`, `active_modeless` and `installed_system` are plain raw pointers with constant initialisation and trivial destructors. They don't have this problem and can stay as they are. Every use of the two vectors in this file has to go through the new accessors: `record_of_window`, `create_window`, `destroy_window`, `forget_record` and `DIALOG_RUN_MODAL`. In `DIALOG_RUN_MODAL` I call the accessor more than once. That is fine because the accessor returns the same reference every time. Any other file that reached into these vectors would need the same treatment, but they sit in an anonymous namespace, so probably nothing outside uses them.

One edge case is a static record that still has a window at exit. Its destructor may then try to destroy the window through `installed_system`, and that system's lifetime is a separate question worth a look. The lists themselves will be intact either way. Another is `destroy_window` iterating `owned` while recursing. It already copies into a local vector first, so removals during recursion don't invalidate the iteration.

A test should define a `DIALOG_RECORD` at namespace scope in a different translation unit. Ideally it also gives the record a window or pushes it onto a modal run, so that `forget_record` actually has entries to remove. The test then lets the program exit normally and checks for a clean exit under a sanitizer, with no use-after-free reported on the vectors. A unit-level check that `forget_record` clears `owner` pointers of owned windowed records is worth keeping alongside it.